On the question screen there is no way to write a note on a question. The M key is reserved for notes but does nothing today. Once a question is judged, the candidate should be able to open a note for that question, by a button along the top or by M, and have it kept.

Today the form holds cmdSelect and cmdRireki, and the free rooms along the top (kRoomAlongTop) and under the thumbnail are documented but unused. In keyPressEvent, QuestionAction::Note falls through with the other kept keys, so M does nothing, and the key table marks it as kept. I will place a メモ button of my own, built in setUpControls, in the right part of that top room: kNoteButton at 250,2, 120 by 29, inside the 125–491 span. It gets no .ui entry. Visibility follows setAnswerState and is hidden while Answering. cmdNote_Click returns early in that state too, so a key press cannot slip past the hidden button.

Elsewhere, the key table drops the kept flag on M. AppState gains Notes and a "memo" file registered with the candidate files. The editor itself lives in notes::editNote and takes the question's id and MONDAI. Tests should pin down three things: the button is hidden while answering, M opens the editor only after judging, and during review the note belongs to the question on screen.